A query made only of an operator word, such as "without" or "not", or an operator word followed by a switch like "/t", is rejected today with "Missing search word". Yet the sample disc's record table contains the word "without", so users cannot find it. Such queries should search for the word itself.

Right now the query parser treats "and", "or", "not", "without", proximity words like "near5" and "andw3", and switches like "/t" or "/d1" as operators even when nothing around them gives them an operand. A query made only of such tokens comes back as "Missing search word". That is wrong for "without", which really is a word in the sample disc's record table. I want an operator word with no operand to become an ordinary search word instead. So "without" turns into WITHOUT, "without /t" turns into the word plus a title switch, and "and or not" becomes an OR of two words. I would rather make this fallback than drop the check, because queries that really hold nothing, like "& | !", "&", "( ) or ( )", or "| /d5", must still be rejected.

In the parser tests, the old rejection cases move over to rewrite cases, and new rejections that hold no word or number to search for are added. In the keyword-search tests, the oracle has to agree on "without", "not", "/d4" and "and or without". For "without", "without /t", "WITHOUT /T" and "(without)", each query should return a result set with at least one hit. I probably also need to check that the oracle reads these words the same way.